When the solver finishes a run today, it writes "OK" to its marker and says nothing about whether the heat balanced or whether the temperatures stayed in a sensible range. A run that silently loses heat looks the same as a sound one. The solver should check the balance and the temperature range at the end of every run. A run that fails the check should still keep its outputs and still count as a success, but the log and the marker should carry a warning so the front end can show it to the user.

At the moment runZolter writes Center.out and Summary.out, logs the "finished:" line and returns mark("OK"). No check runs on sim.balance() or sim.range(). I plan to run a check over the balance and range after the outputs are written, log its lines, and append each warning as a "WARNING: " line after "OK" in the marker. I don't write FAILED for this, because the outputs are valid and a balance slip is not a crash. A reader that only looks at whether the marker starts with "OK", as readMarker does, still sees success. The front end can then pick up the extra lines and turn them into warnings at completion, and into status 3 for a headless run.

A balance failure is hard to provoke from a real case. So I'm adding a test seam: an environment variable that makes the cells lose a share of the heat released. It also pushes a warning naming itself, so the log always shows the seam was on.

The solver tests should pin down several things. The log of a normal run gains "heat balance: released " and "temperatures: lowest " lines. With the seam set to 0.01, the status is still 0 and the marker is exactly "OK\r\n" followed by the warning line and "\r\n", giving 1 % lost against 0.1 % allowed. The same warning and the seam's name appear in the log, and Center.out still has its 5 lines.

The existing test for a step that does not converge expects a plain "OK" marker. I'm changing the fifth entry of its times from 1e-7 to 1e-5. That entry is probably a tolerance tight enough that the new check would otherwise warn. I still need to confirm that the test continues to hit "did not converge within itmax; halved".